Locations escape their text (ampersands, carriage returns, line feeds) with a private string-replacement helper and private encode/decode logic. Other parts of the project that save text to XML need exactly the same escaping. The location code should use the project-wide escaping instead of its own copy, so every saved file uses one format and there is a single place to fix.

TLocation::EncodeText replaces "&" with "&amp;" first, then "\r" with "&cr;" and "\n" with "&lf;". DecodeText reverses this in the opposite order, turning "&amp;" back last, so literal "&lf;" text survives a round trip. Both are built on a file-local ReplaceAll. A ReplaceAll with the same signature now lives in the shared string header, documented as requiring a non-empty From, so the local copy would duplicate it and risk clashing with it. I remove the local copy and make both TLocation methods forward to the free ::EncodeText and ::DecodeText. I keep the methods themselves because existing callers use them.

The free functions must keep exactly this order and these entity names, or locations saved earlier will stop decoding. I still need to check where they are declared and that this file includes that header. A test should round-trip strings containing "&", "\r\n", a lone "\n", and literal "&lf;" and "&amp;" text. It should also check that decoding a string saved with the old scheme gives back the same text.